When records are stored, the message sent to open pages does not say how far back the record list changed, so a page cannot tell which part of its view to refresh. Each records message should carry the earliest start time touched since the previous one, including for records the store did not name.

The query builders here cover listing and single-record lookup, but nothing answers "what is the earliest StartedMs among what changed". The server will collect stored ids between records messages (storedIds_), so I need a query for MIN(StartedMs) over an id set. It uses one placeholder per id rather than splicing ids into the SQL. An empty list would produce "IN ()", which SQLite accepts and which matches no rows, so the caller can skip the query in that case. MIN over no matching rows yields NULL, which the caller has to treat as "nothing to report".

Some records arrive without the store naming them (storedUnknown_). For those I use the rowid as a watermark: MIN(StartedMs) for rows past the last seen rowid, plus the new MAX(rowid). With no watermark yet, the query returns NULL and only MAX(rowid), which sets the baseline. Reading the result is probably the job of the other code that changes with this. Tests should cover several ids, unmatched ids, the first watermark call, and a later call past it.